The remarks dialog that opens before a report is printed or saved as a PDF works against the user. Cancel throws away what was typed, puts the presets back ("KAVO " and empty lines) and still produces the report. Reopening always starts from the presets, so every try means retyping. The Cancel button reads "Abbrechen" whatever language is set. Nothing warns that an edit is close to its limit until typing stops working. Wanted: Cancel stops the report but keeps the texts, the dialog reopens with them, each edit shows how much of its limit is used, and Cancel is translated and fully readable.

Today CProtokollText always opens with the presets, whatever the ReportRemarks passed in holds: a remark of "old" in lines[2] comes back empty after OK. On reject it writes the presets back into the edits and copies them out, and the report is printed either way. The existing tests check exactly that, Cancel leaving "KAVO " and empty lines. They also pin the Cancel caption to "Abbrechen" while the language is English. So the behaviour I am replacing is a rule the tests encode, not an accident.

The fix has two sides. The dialog takes its starting texts from the remarks it is given, and both accept and reject copy the typed texts back. Cancel, Escape and the close box stay rejections, and reject no longer restores presets. Because Cancel must now stop the report, the caller needs to learn the outcome, so editRemarks in the dialogs interface returns a bool. The test double elsewhere already returns true. Every real caller of editRemarks still needs a look, so that false skips printing and PDF saving. I prefer keeping the texts in the shared ReportRemarks over a separate "last try" store, because that struct already carries them between the dialog and the report.

For the counters, each edit gets a label beside it with its own control id, kBearingCount and kRemark1Count to kRemark3Count. It shows "length/limit", for example "5/12" for the bearing preset and "0/40" for an empty remark. A static countText keeps that format in one place, and a placeEdit helper places an edit and its counter together, so the four rows cannot drift apart. The counter has to follow every change, so it should hang on the edit's text change, not on some commit step. It must also sit inside the dialog and be wide enough for "40/40", the widest text it can show. The Cancel caption has to come from the language texts, not a literal, and the button has to be wide enough for the longest of the five languages.

The edge cases are mostly about limits and reopening. When typing goes past a limit, maxLength truncates ("KAVO 300 XL-"), and the counter must then read "12/12", not the length of what was attempted. On reopen the counters must start from the restored text, for example "9/40" for "scratched" and "3/40" for "old", not from zero. Escape must count as a rejection just like the Cancel button, which is easy to break if reject is overridden carelessly.

In the tests I switch from setText to QTest::keyClicks and keyClick. That way the texts arrive the way a user produces them, through selectAll and typing, and Escape goes to the dialog rather than to a button click. The cancel test opens the dialog in its own scope and types a new bearing and a second remark. It presses Escape and checks for Rejected and that info.remarks now holds the typed texts. It then opens a second dialog and checks the edits and a counter. Finally it clicks Cancel there and checks the texts survive again.

The OK test additionally checks the bearing counter before and after typing, each remark counter's placement and width, and that lines[2] stays "old" after OK. A separate test loops over kLanguageCount, expecting Cancel, Abbrechen, Annuler, Annulla and Cancelar, each fitting its button. It resets configData.language to 0 afterwards so later tests are not affected.